The rank page cache copies the domain text, and probably the request key too, into a fresh string every time it looks something up. That adds allocation work for each row and engine on a hot path. Lookups should read the text in place, with no change in results.

Today `m_index` and `m_ranked` are plain `std::unordered_map<std::string, …>`, so `find` only takes a `std::string`. A caller holding a view or a built-up key has to make a temporary string for each lookup. I'll give both maps a transparent hash over `std::string_view` with `std::equal_to<>`, using a small alias so the two declarations stay alike. Then `find` takes a view directly, which needs heterogeneous unordered lookup from C++20. Inserting still needs a real `std::string`, but that only happens on a miss.

I'll also keep a member `m_key` that holds the key of the request being looked up. It can be cleared and refilled each time, so its buffer carries over between lookups. The lookup code that builds keys probably still needs adjusting to use it and to pass views. A test should pin down that repeated lookups still hit the cache and that results stay exactly as before.